The report designer's preview writes a temporary copy of the form with its own QFile code. When the disk is full or the write fails, the user gets a vague or empty reason. The preview copy should be written the same way as other project file writes, and a failure should show a clear, specific reason.

Today PreviewClick opens a QFile in a QTemporaryDir, writes the bytes, and compares the byte count. On failure it reports f.errorString(). If the temp dir itself is invalid, the file is never opened, so that string probably says nothing useful. A short write or a full disk also gives only Qt's generic text, and close() is never checked. Other places in the project now write through the shared writer, where WriteFileWhole gives a reason string. I want the preview to use it too, so disk-full and similar errors are worded the same everywhere.

I call WriteFileWhole(copy, bytes, &why) and show why. When the directory is invalid there is no write error to report, so I build a reason from TQVFileWriter::ReasonText(copy, ENOENT). That call needs the filewriter header. RunPreview is still called only after a successful write. A test should cover two cases: an invalid temp dir gives a message, not a blank, and a failed write shows the writer's reason.